The comment on the in-place commit path claims it is safe whenever only the engine references the state object. That is too vague. It should state every condition that makes an in-place update indistinguishable from copying, so later changes to State objects or commit-time code do not quietly break it.

Today `advance_in_place` mutates the engine's State into its successor when `Py_REFCNT(e.state.get()) == 1`. The comment above it says only that this works when the engine alone references the object. But the reference count covers only strong, counted references. A weak reference to a State would see the object change without holding a count. So would C++ code that keeps a borrowed `StateValue` while another commit runs. The comment names neither of these, and neither does any other note I can rely on. With the collector work on State's traversal going on next to this, I want every assumption written where it is used.

I am only rewriting the comment; behaviour stays the same. It lists three conditions: the count of 1, no weak reference support on State (which tests/test_cycles.py is meant to keep true), and concurrent readers taking a counted `Ref current = e.state` rather than a borrowed value. I still need to check that test file really asserts that a weak reference to a State fails, and add that check if it does not. I also need to look through the code that runs during commits for borrowed `StateValue` uses.